Many tests that need the Jet catalogues or the fuzzing output are skipped on an ordinary clone. They look for a fixtures folder beside the repository, at ../shared/fixtures, and when it is absent they call themselves skipped. This covers the formula engine, the catalogue, the document, the database and the hostile-input tests. A user's clone then quietly tests much less than a developer's. The wanted outcome is that these tests always run from data that ships inside the repository, and that a missing file shows up as a failure instead of a silent skip.

Right now most tests that open argdef-basic.mdb, argdef-faults.mdb or argdef-permission.mdb begin with SKIP_WITHOUT_SHARED_FIXTURES(). That macro calls testsupport::sharedFixturesDir(), and if the result is empty it runs GTEST_SKIP. Some tests also build their paths from that directory. CatalogDbTest concatenates sharedFixturesDir() with "/argdb/…". HostileInputs appends "/hostile", then checks isDir and skips again if the folder is not there. FormulaAssistTest::basicCatalogues goes further: it adds the Jet file in front of the SQLite twin only when the shared folder exists. The outcome is that the same suite covers different ground depending on what sits beside the clone.

The cause is that the data lives outside the repository. I am moving the catalogues and the hostile files under tests/data, so testsupport::dataFile can point at them. Once that is done, the skip macro and sharedFixturesDir() have no purpose, and I am deleting both from the support header instead of keeping them as shims. If they stayed, someone would go on adding skips that can never trigger. One option would be to keep the skip logic and just aim it at the new location. I reject that because the data now comes with the tree: a missing file is a broken checkout and should fail the test loudly.

In this file, the FormulaEngineTest cases all drop their leading macro. They already reach the catalogues through jet(...), so I think jet() or catalogfixtures::jet resolves through dataFile, or will once it is repointed. I still need to check that helper and make sure its path matches the argdb subfolder that CatalogDbTest now uses directly. The other suites need the same treatment. FormulaCatalogueTest, FormulaDocumentTest, TDataBaseTest and the Jet branch of the parameterised formula window test lose their skips. CatalogDbTest and HostileInputs switch to dataFile. basicCatalogues always returns the Jet file followed by the twin. The comments that say "shared Jet catalogue" and "../shared/fixtures/hostile" change to match. After that, grepping for any remaining sharedFixturesDir callers should find none, and the definition in the support source file has to go as well.

To verify, I want a run on a clean clone with no sibling folder to report none of these tests as skipped. The HostileInputs test should also confirm that its file list is not empty, so an empty iteration cannot pass without checking anything. The formula engine cases themselves keep the assertions they already make.